Opening a task means reading its stored XML, and every document goes through the full general-purpose XML reader, even though almost all stored documents are exactly what our own encoder wrote. Loading many tasks therefore costs more than it should. I want documents in the form the encoder writes to be read by a shorter path. Anything outside that form should still be handled by the general reader. For every input, good or damaged, the result must be the same as today: the same document, or the same refusal with the same error code.

TaskDocumentCodec::Decode probably hands every input to the general XML reader today. That reader copes with anything XML allows: character references, CDATA, comments, prefixes, whitespace between elements, and encoded text. Our own Encode output uses none of those, except encoded text for characters that need encoding. It has a declaration, then the Task root in the task namespace, then elements written back to back, with texts escaped only through the five named entities. So I plan a quick reader that accepts only that narrow form and gives everything else to the general reader. I am also making the general reader callable on its own, as DecodeGeneral, so the two paths can be compared.

The hard part is being exact about the edge of the quick form. Anything near it that the general reader would treat differently must fall back, and must not be half-understood. That means character references, a carriage return (end-of-line handling would change it), control characters, the noncharacter U+FFFE, a raw "]]>" inside text, CDATA, comments, and whitespace between elements all fall back. So do an encoding attribute on text, an element inside a text, a mismatched end tag, a prefixed element, and any content after the root. Trailing whitespace after the root is allowed.

Structure has to be checked too. A repeated element, a trigger without a type, a type attribute on a record like Settings, and a field that belongs to another trigger kind all go to the general reader. So do flag texts with stray spaces, and the name/value pairs inside value queries, which the quick path skips. The type attribute falls back when it has a sign or is out of range, such as 32. A leading zero like "08" stays on the quick path, so the quick number parse must match the general one on that value. Refusals do not need to be perfect on the quick path, because any doubt means fallback, and the general reader decides.

I prefer this to speeding up the general reader. The quick path can be small and easy to audit, and the fallback keeps correctness tied to one reader. The risk is drift between them. The tests are built around that risk, not around whether the quick path happens to return something sensible.

The tests pin down three things. The first is a document Encode writes with no pairs, no attachments, and no characters that need encoding. I build it from FullDocument by dropping the event trigger and the e-mail action and setting plain data. Its description still holds a newline, a tab, markup characters, quotes, "]]>", accented and euro signs, and an emoji, so escaping on the way out and back is exercised. The second is a table that states, for each case, whether IsCanonical says the quick path applies. The third is a check that Decode and DecodeGeneral agree on the document, or on the refusal code.

The table cannot cover every case, so I add a seeded random damage test. It makes 4000 rounds of one to three edits (replace, insert or delete) using bytes that matter to XML, and checks that both paths agree after each round. It stops at the first mismatch and logs the input. It also requires more than 100 damaged inputs to stay on the quick path. Otherwise a quick path that rejects nearly everything would pass trivially.